Reconciliation runs are slower than they should be on large blocks. Each pair redoes per-record work for every rule: normalising values, decoding characters, computing phonetic codes. It also fully assembles a decision, with rule results and explanations, even for the many pairs that end as no-merge and are thrown away. The scoring methods also appear to resolve rules by name for each pair. I want the pair loop to do only the comparison work, while decisions, scores and telemetry stay exactly as they are now. The plain single-pair evaluation must keep giving the same answers.

Today a run calls `evaluate_pair_recorded` for each candidate pair. That goes through `early_decision`, which returns an optional `MatchDecision` already built through the `early` helper with its label ("EXCLUDED", "MANUAL_SPLIT", "MANUAL_LOCK", "MANUAL_MERGE", and one for matching reference identifiers). Otherwise the rules run, `score_and_decide` fills in a `MatchDecision`, the telemetry sample is recorded from the rule results through `record_pair`, and the decision is returned only if it is merge or review. So a full decision object is built for every pair, and it is then dropped for most of them.

The cost is structural. Inside a block, one record meets many others, yet each rule presumably prepares both sides from scratch on every comparison. The strings, explanations and `RuleResult` vectors are allocated before we know whether the pair will be kept. The ML coefficients and the Fellegi-Sunter fields are keyed by rule name. Unless the scoring code already caches them, that means map and string lookups in the hot path.

I will separate preparation from comparison. `prepare(entity, out)` fills one `PreparedValue` per rule. The run prepares each record that sits in a block of at least two entries once, in parallel, and the pair loop passes the prepared pointers into `evaluate_prepared`. Inside the engine, the early steps become a cheap `EarlyOutcome` enum. For `ReferenceId` it also carries the identifier's index so the decision can still be rebuilt. Scoring works on an array of `RuleOutcome` and yields a small `Score`, and `build_decision` runs only for kept pairs. `evaluate_core` with a `keep_no_merge` flag and an optional telemetry pointer serves both the run path and `evaluate_pair`, so the two cannot drift apart. I considered caching inside each rule, or building the decision lazily inside `MatchDecision`. I rejected both: rules are shared across threads, and a lazy decision would still carry the allocations we want to avoid.

Name lookups move into `from_plan`. Each rule gets its ML coefficient, defaulting to 0.0 when the ensemble has no entry for it. Each Fellegi-Sunter field maps to the first rule with its name, or to a sentinel when there is none. Scoring must treat that sentinel exactly as the current code treats a missing rule, and I need to check what that is. Preparation is indexed through a `uint32_t` slot table, so record counts must fit in it. The temporal short-circuit in `reconcile_pair` still runs before any rule.

Telemetry has to look the same without `RuleResult`s in hand. I will split `record_pair` into `record_decision` and a per-rule `record_rule`, and keep `record_pair` as a wrapper over them. Early outcomes must be recorded with the same labels and rule samples as before, so I need to check what the current path records for them. `reconcile_pair` gains the prepared pointers, and any other callers of `evaluate_pair_recorded` need a look.

Tests should pin a few things. `evaluate_prepared` returns exactly what `evaluate_pair` returns for merge and review, and nullopt for no-merge. The telemetry counts per rule and per decision label match the old path. Each early kind, including a specific reference identifier, produces its previous decision. A Fellegi-Sunter field with no matching rule and a rule with no ML coefficient score as before. A whole run's results are unchanged whatever the block sizes.